The dropped-file tests are split in two, each setting up its own temporary directory, though the report-ordering check is a continuation of the classification scenario. I want them as one test that covers both, so the ordering check runs against the same setup.

Today AreToldApartByContentNotByName builds a TempDir and a BattleSetup, classifies a table of files with ClassifyDroppedFile, and checks that the first case reads turn 15. ReportsComeFirstInTurnOrder then starts over with a fresh TempDir and writes r1.txt, x.txt and r2.txt, reports dated "February, Year 1" and "Someday" plus a plain text file, to check ordering. I am folding the second test into the first, renaming it AreToldApartByContentNotByNameAndReportsComeFirstInTurnOrder and marking the ordering part with a comment. This is the same kind of merge I am making in the ShowTroopFile tests.

The ordering part now writes into the same directory the classification cases already used. I still need to check that those three file names do not clash with any case files. If the ordering function walks the whole directory rather than a given list, the leftover case files could change its result, so its expectations need a look. The test should still pin down that reports come first, in turn order.